The options screen, both from the title menu and from the F2 gump in game, has an ENHANCEMENTS button, but the enhancement pages it should open do not work there as a whole. In particular, their keyboard and controller binding screens never get the raw key or pad input they wait for, so players cannot rebind controls from options. Pressing ENHANCEMENTS should open the pages over the options screen and take over its input and drawing until they close. Binding captures must reach those screens from both places. The controller page's position should survive closing and reopening.

Today OptionsMenu tracks a press on the ENHANCEMENTS button with enhancements_pressed_, and on release inside its rect calls open_enhancements. The class has nowhere to keep the pages, though. Its key, mouse, update and draw paths know nothing about them, and the options screen offers no capture route. MainMenu and OptionsGump, which wrap OptionsMenu, have nothing to forward to a binding screen.

My plan is to have OptionsMenu own an EnhancementsMenu through a unique_ptr, built from fonts_, settings_ and rumble_test_. While the pages are open they get key, mouse_down and update, and they do all the drawing. mouse_move and mouse_up are dropped so the options buttons stay idle underneath. A small offer_enhancements template forwards one event, resets the pointer once closed() reports true, and returns whether the pages took the event, so each handler needs only one line. Opening again replaces any pages already open. I also want a controller_row_ member that OptionsMenu lends to the pages, so the CONTROLLER screen's row survives a reopen.

I could route captures some other way, but keeping the pages inside OptionsMenu lets the title menu and the in-game gump share one path. OptionsMenu gets wants_key_capture, key_capture, wants_pad_capture and pad_capture, which do nothing while no pages are open. MainMenu forwards them through options_, and OptionsGump overrides the matching hooks. Tests from both entry points should walk to MOVE FORWARD and to FIRE and check the capture flags. They should also check keymap[0] becomes 0x39 while keymap[4] stays 0, that padmap[2] becomes 1, and that each flag clears after its capture. A capture with nothing open should also do nothing.